SOCKS settings are passed around as a loose string level plus separate server, port, user and password setters. Callers such as the FTP and HTTP option code and the tests must make several calls in the right order. An invalid level like "6" can only be caught at runtime. We want one typed description of a SOCKS route that callers set in a single step.

Today SocksSettings carries the protocol as a QString `level` that defaults to "5". The negotiation's `isSocks5()` compares that string against "5". The socket keeps separate socksServer_, socksPort_, socksLevel_, socksUsercode_ and socksPassword_ members, each filled through its own setter. Each setter repeats the "not closed" check. Callers therefore have to set authentication, level, server, port and credentials piece by piece. The HTTP proxy code even clears each field first.

I'll make the negotiation settings hold a SocksVersion enum instead. `isSocks5()` then compares against SocksVersion::V5, and the text-to-version parsing happens once, where SetSocksLevel receives user input. That is better than keeping the string and validating it in more places.

This header now needs the route header included. The socket's Connect copies socks_.version straight into settings.version.

Callers move to building one route and calling SetSocksRoute. That call derives the authentication mode from whether the route authenticates, instead of a separate SetSocksAuthentication call.

Tests should pin down three things. V4 and V5 both reach the server. V5 with a user logs in. A refused login still fails the request.